The Spanish installer translation lacks the text for several messages the template-install wizard can now show: asking for a full path to the templates directory (starting with / or ~), plain-language reasons for file-system errors, a warning when the target has too little free space, size units, and a closing summary of where the files went and how many were new, replaced or already up to date. Spanish users should see these in Spanish, matching the other languages, rather than falling back or seeing blanks.

The Spanish table kTexts currently ends with IDS_NO_GTK. The wizard is gaining new string IDs for full-path validation, error reasons, free-space checks, size formatting and success details, and the other locale tables (Chinese, Latvian, Turkmen, Turkish, Vietnamese, Polish) are getting the same block under a "Wizard mends" comment. How a missing entry is resolved at lookup time still needs a look, but Spanish needs the same set either way.

I add the entries as TextPair rows at the end of the table, in the same order as the other locales, so the tables stay easy to compare. Placeholders must match the callers: IDS_ERROR_REASON_OTHER takes one (%1, the system error number), IDS_ERROR_TARGETSPACE takes three (location, needed, available), IDS_SUCCESS_COUNTS takes three counts, and IDS_SUCCESS_WHERE takes one path. The size strings keep \u00A0 between the number and the unit so "12 MB" never wraps; the units are not translated, as in the other locales. For Spanish wording I keep phrases like "Permiso denegado" and "solo lectura" familiar and neutral, and I keep both the "/" and "~" hints in the full-path message.

A test should check that every locale table defines each new ID, and that each translation uses exactly the %n placeholders the English source uses. The English base table and the header that declares these IDs probably change too and need a look.